Several thumbnail paths each fill a card or favourite tile by scaling the whole picture up to cover the target and then cutting off the overflow. The library grid item and the library thumbnail helpers each carry their own copy of this. I want one shared "cover this size, keep proportions, centre-crop" behaviour that every caller uses, and it should only scale the part of the picture that is kept.

Today `LibraryThumbnails::filled` scales the entire image with `Qt::KeepAspectRatioByExpanding` and then copies a centred rectangle of the target size. `WallpaperGridItem::paintThumbnail` repeats the same scale-then-crop inline. The favourites view and the downloaded-thumbnail loader call `filled`. For a wide or tall source, the smooth scale runs over pixels that are thrown away right after. It also seems odd for a generic painting operation to live in a library-specific namespace when the grid item needs it too. I'll put a single routine in the `Painting` components next to `roundedRect`. It works out the largest centred crop of the source that has the target's proportions, using `size.scaled(image.size(), Qt::KeepAspectRatio)`, copies only that, and then smooth-scales it to the exact size. That also guarantees the result is exactly `size` rather than relying on the expanding scale to land right. `filled` goes away. Its callers in `decodeFilling`, `videoFrameFilling`, the downloaded-thumbnail loader and the favourites background job, along with the grid item's inline copy, all switch to the shared routine, with the needed includes. The header also needs `<QImage>`.

There are several edge cases. A null image, an empty size, or an image already at the target size comes back untouched. A degenerate crop, such as a very thin source with extreme proportions, also returns the image unchanged instead of producing an empty copy. When the crop covers the whole image, I skip the copy. Tests should pin down several things: the output size always equals the target, a centred crop for both wide and tall sources, and the pass-through cases.